Developers can only resave the shipped levels in "data/levels" from code. There is no task they can start by name to run that resave with the game's own reader and writer. Running a task named "utils_updatelevels" should perform the resave, so shipped levels stay in sync after format changes.

RegisterSharing currently installs the pop-up web interface and sets the createThumbnails plugin on GetAppTaskPlugins. The resave logic already exists as UpdateShippedLevels, but nothing reaches it through the kernel's task mechanism, so a developer cannot launch it by type name. I plan to wrap it in a tulk::CTask whose Init does the whole resave and returns false. According to the task's own comment, the kernel then keeps it paused until it is stopped. That means the task needs no Update work. I could have added another field to the app task plugins, the way thumbnails are hooked in, but a registered task type fits a developer utility that is started by name better.

The registration goes into RegisterSharing next to the other sharing setup, using tulk::RegisterTaskType with the type's TypeName. That requires including the resave header and ctaskfactory.h. UpdateShippedLevels returns an int, and Init ignores it. Whether it should be logged still needs a look. A test should check that creating "utils_updatelevels" through the factory resaves the levels and leaves the task paused, not running.